While a file is being loaded, the worker takes the trace's data lock for every single sample it appends, and even asking for the data revision takes that lock. So the GUI's try-reads often fail, and the loader and readers keep stalling each other on big files, even when room for the samples was reserved up front. Appending raw samples into room already made for them should not fight readers for the lock. Readers must still only ever see whole samples, and a loader should be able to hand over many samples in one call.

Today `appendPoint` locks `m_dataMutex`, bumps `m_dataRevision` and appends each channel value, for every sample. In raw-only mode it stops after the raw channels. `tryReadSamples` does a `tryLock` and sizes its range from the first channel's size. `dataRevision()` locks just to return a counter. The header says the lock exists so a growing data set never moves under a reader. But when the raw channels have enough spare capacity, an append moves nothing. The lock is then pure contention: the worker takes it once per sample, and the GUI's `tryLock` loses often.

My plan is a lock-free path for exactly that case. In raw-only mode, if the outer `TData` and every channel are detached and each has at least `count` free slots, I resize within capacity, write the values in place, and only then publish the new length through an atomic `m_rawCount` with release ordering. The detachment checks matter. A channel shared with a copy would detach on the non-const access or the resize and reallocate, and that is the very move the lock guards against. The same goes for the outer vector, since `raw[c]` on a shared `TData` would detach it. When any check fails, nothing is written and the normal locked path runs. That path now also stores `m_rawCount` after it appends, so readers in raw-only mode always trust the counter.

On the reading side, `tryReadSamples` and `copyBatchLocked` share one helper that clamps the range asked for. In raw-only mode it clamps against `m_rawCount`, loaded with acquire, and not against the channel size. The worker may already have resized a channel to a length whose values are not all written, so the channel size can run ahead of what is whole. The counter is stored last, which makes it the honest bound.

I also make `m_dataRevision` atomic, so `dataRevision()` no longer needs the lock. I bump it with a relaxed load and store, not a fetch-add. The header states there is only one writer at a time: the worker while it appends, otherwise someone holding the lock. I'm relying on that rather than paying for a read-modify-write. Probably that holds because `reprocess`, `crop` and the others run after the provider has finished, but I should confirm it. The copy constructor must load both atomics explicitly. `clearData` and `beginRawOnlyAppends` reset `m_rawCount` to zero, so a stale count never outlives its data.

For loaders I add `appendSamples`, which takes interleaved values (`values[i * channels + c]`) and tries to append the whole block into room in one step. That gives one revision bump and one publish per block. If the block doesn't fit, it falls back to building one sample at a time and calling `appendPoint` on each. `appendPoint` itself tries the lock-free path first, guarded by `sample.size() >= rawData->size()`. A `count <= 0` returns at once. One edge needs care: a trace with zero channels never takes the lock-free path.

Tests should pin several things. A reader running alongside raw-only appends never gets a range longer than the published count, and every value it reads is final. Appends into reserved room and appends that overflow capacity both leave correct data and a correct count. A channel shared with a copy makes the append take the locked path and leaves the copy untouched. The revision rises on every append, including lock-free ones. `clearData` and the copy constructor keep the count consistent with the data.